The reminder mail stamps its subject with the machine's wall-clock time, not the program's own clock. Tests that fix the date cannot predict the subject, so they only check its prefix. The subject should follow the program's clock, so an exact subject can be checked.

Right now `ReminderMail::send` builds the subject from `QDateTime::currentDateTime()` and passes it with `DisplayFormats::current()` to `ReminderMailText::subject`. The rest of the program, and the reminder test itself, already takes "today" from `Clock::today()`. That test does not yet fix its own date with `fixToday`. Because the subject reads the real system time, it would ignore such a fixed moment. The test can only assert that the subject starts with "Trovadex - Reminders - ", which says nothing about the date part.

I'll include "shell/Clock.h" and take the moment from `Clock::now()`. That keeps one time source and avoids passing a timestamp in through `send`'s signature. The test can then fix a known moment and compare the whole subject against `ReminderMailText::subject(moment, DisplayFormats::current())`. I'm assuming `fixToday` pins `Clock::now()` to exactly that moment, time of day included, and that still needs checking. The same swap to `Clock::now()` belongs in the other tests that stamp times.